Every archive commit currently waits for the disk to confirm the write, which slows updates. What is wanted is that a commit no longer waits on the disk, while a killed program or a cut link still loses at most the batch in flight. A power cut may drop the last batches, but it must never leave the archive file inconsistent.

The schema string kSchema opens the archive in WAL journal mode with synchronous set to FULL. Under FULL, every commit syncs the log to disk before it returns. The archive only needs to survive a killed process or a dropped terminal link, and a WAL commit already survives those once it is written to the file, without the sync. The sync only guards against a power cut, and paying for it on every batch slows updates for little gain. So I keep WAL and lower synchronous to NORMAL. Under WAL, NORMAL keeps the database consistent after a power loss and may lose only the most recent commits. I also rewrite the schema comment so the guarantee is written down next to the setting. The schema version stays at 1, because the table layout does not change.

The test helper update() is also changing: a cut terminal can now come back shortly after the cut, so connecting is retried a bounded number of times before giving up. A test should pin down two things. First, after a session is cut mid-update, the committed batches are still in the archive. Second, a later update resumes from there and does not duplicate or corrupt records.